When a combo box's list is open, Escape and clicks elsewhere should close it the way they do on the Mac, whichever view has the keyboard. The Wi-Fi page opens the list through accessibility while the password field is focused. The closing key or click must not reach anything else: the selection stays, the view under the click gets nothing, and the key window and first responder stay as they were.

Today the combo box closes its list on Escape and on a click elsewhere, but that probably only works when the events reach the box or the list itself. If the list was opened for another field, as on the Wi-Fi page where the password field keeps the keyboard, Escape goes to that field. A press outside the list is probably delivered as usual, so the view under it gets the click and may take the keyboard or make another window key. Handling this in the box's own keyDown: or in the list's window cannot see events meant for other views. So I am adding application-wide local event monitors to NSEvent, matching AppKit's API. The box installs one in popUp and removes it in dismissPopUp and in the destructor. The monitor holds only a weak pointer to the box.

The handler closes the list on Escape and swallows that key. Other keys pass through, as do presses in the list window. A left press on the arrow also passes, because the arrow already closes the list on its own. Any other mouse-down closes the list and is swallowed. The tests should pin down that the selection stays, the view under the press logs nothing, and the key window and first responder stay the same in both cases: with the box, and with another field holding the keyboard.